Every database-backed test sets up its test installation by hand, and each one does it slightly differently. The exam-road test repeats the same steps: read the test server socket from the environment (or skip), open a root connection, find the port, make a temporary root folder, provision the installation, build settings, notifier and start sequence, check that connecting is verified, and later drop the installation. This copied setup is hard to keep in line across tests. The exam-road test should get its database installation from one shared place, with the same behaviour as now: skipped without a server, connected and verified before the exam is built, and dropped afterwards.

Today TestExamRoad::initTestCase reads CORVELA_TEST_DB_SOCKET and skips through CORVELA_SKIP_WITHOUT_DATABASE when it is empty. It then opens an "er_root" socket connection as root, reads the server port, and points CORVELA_ROOT at a fresh QTemporaryDir. It provisions the installation named by test::installationNames("er_"), builds Settings from the configuration file, points them at the test server, and creates a RecordingNotifier and a StartSequence, whose conectar() it requires to return Verified. cleanupTestCase resets the sequence and drops the installation through the "er_root" connection, but only when a socket was found. The class holds all of these as members: the socket string, two temporary dirs, and unique_ptrs to settings, notifier and sequence.

The same setup exists in the demo-codes, start-sequence, exam-window and screen tests, each with its own prefix. I am moving it into one shared test::DatabaseTestCase, built with the prefix. CORVELA_START_DATABASE starts it to a chosen stage: Installed for the start-sequence test, which sets up its own settings, Server for the exam-window test, which builds its scanned exam from the server itself, and Connected here, because the exam road needs a verified StartSequence. I could have kept a local helper per file or only factored out the provisioning, but then every file would still repeat the skip check, the temporary root and the connect check. The helper should also absorb the "drop what a failed run left behind" step that demo-codes does now.

In this file the members change. m_db owns everything. m_settings and m_sequence become plain pointers, filled in from m_db.settings() and m_db.sequence() after startup. m_notifier can be a const pointer to m_db.notifier() at construction, which holds only if the helper creates the notifier when it is constructed, before start. That needs confirming. m_out stays a temporary dir owned by the test, and I still verify it is valid. The local names() helper, the root() accessor and the SocketConnection and TestInstallation includes are no longer needed. cleanupTestCase becomes QVERIFY(m_db.drop()), and the order of teardown is now the helper's job.

Some edge cases need care. When the socket variable is missing, the macro has to skip and return from initTestCase before the pointers are read. cleanupTestCase no longer checks whether a socket was found, so drop() has to succeed when the database was never started. Otherwise a skipped run turns into a failure. drop() should also release the sequence before it drops the installation, as the old reset did. The destruction order of m_db against m_exam and m_outcome is worth a look in case either holds references into the data module.

For testing, the existing exam-road slots stay as they are. They should still pass against the test server and be skipped cleanly without one. Running the suite twice in a row checks that the installation is dropped and that a leftover one does not block provisioning.